When an episode's Flash movie reaches its last frame, the player does not notice. It still counts the episode as playing, the next episode in the playlist never starts by itself, and nothing knows how long the movie is or how far it has got. The wanted behaviour: when an episode ends, its last frame stays on screen and its sound stops. A notice names the next episode and says Esc stays on this one. After a few seconds the next episode plays, unless the user pressed Esc. Position and length should also be available while an episode plays.

Today the player page can report ready, progress, starting, playing, failed, history and served, and ParsePageReport knows only those words. The Player moves between phases by assigning phase_ directly in many places: PlayAnswered, Reported, Pause, Resume, HandOver and Settle. Nothing tracks time. Once a movie is Playing it stays there until a failure, a stop, a new choice or a navigation, so the end of a movie is invisible. Escape only leaves fullscreen, through PlayerCommand::LeaveFullscreen.

The page has to tell us two things: how long the movie runs, and when its last frame is up. I'll accept a "length" report carrying the frame count and the rate in 1/256 frames a second, as the movie header stores it, plus an "ended" report. The parse must fail as a whole if either number is malformed, has trailing characters, or falls outside 1 to 65535. That keeps the division safe and the product well within long long. Every frame counts as one frame time, the last included, so the length is frames × 1000 × 256 / rate milliseconds. For 240 frames at 6144 that gives exactly 10000. The length goes on the current Choice, and only when that choice is a movie.

For position, I considered asking the page for its frame number, but a clock in the view is simpler and testable. The view gets Now(), which in the browser is based on steady_clock, and the fake returns its own clock. Position is then the played time accumulated on the choice plus the running interval while Playing, capped at the length when one is known. To keep this correct I route every phase change through one Enter helper instead of the scattered assignments. Leaving Playing adds the elapsed time to choice_.played, and entering Playing records playingSince_. Settle calls Enter too. A new choice starts from zero, and I make both Choose and FollowHistory build it through NextChoice, which also resets playingSince_ so the previous movie's time does not leak in.

On "ended", and only from Playing or Paused, EndEpisode settles into a new Ended phase and sets played to the full length if it is known. It pauses the view so the last frame stays and the sound stops. If the view reports a following episode, it shows the notice built from FollowingBefore, the title and FollowingAfter, and starts the watch for FollowingNotice (5000 ms). When the watch runs out in Ended and following_ is still set, the player clears the notice and asks the view to PlayFollowing. In the browser that goes through CallAfter as a Next command, so it does not re-enter the player from inside its own decision.

Edge cases. Escape now first cancels a pending advance: it stops the watch and clears the notice. Only if nothing was pending does it fall through to LeaveFullscreen, hence the rename to Escape. Any phase other than Ended clears following_ in Enter, so a new choice, a failure or a navigation cannot later fire a stale advance. LoadCommitted must also settle out of Ended, because a plain page replacing the ended movie ends that state. At the end of the playlist there is no notice and no timer; the last frame simply stays.

Tests should pin down several things. Length is none before the report and 10000 after "length 2 240 6144". Position is 0 at the start, advances with waits while playing, holds during a pause, and is capped at the length. "Ended" shows the notice and pauses. After 5000 ms it clears the notice and issues "next". Esc during the notice cancels the advance and leaves fullscreen alone. With no following episode nothing is announced. Malformed or out-of-range length reports are rejected.